Sound is routed through a process-wide singleton. Whichever sink was registered last receives every cue, the audio player has to unhook itself when destroyed, and tests have to swap the global sink and put it back. I want gameplay to raise game events on its own scene, and the application loop should no longer drive global sound or clock state every frame. That keeps scenes isolated and lets the bench and tests supply their own audio.

Right now Application::acquireSingletons grabs Clock::instance(), runFrame calls clock_->tick() before clearing the window, and SoundEvents::instance()->endFrame() runs after sceneManager_->update(). shutdown tears down Clock with the other singletons. All of this ties every scene to one global sound sink and one global clock. Gameplay code such as stopBullet and ZombieSpawnController now raises BulletStopped and RoundStarted on getScene()->events(), and each scene receives a sound sink through GameServices. So the end of the frame for sound belongs to the scene's update, not to the application. From the bench helper, the sink's endFrame takes the listener position, which probably only the scene knows. I am dropping the tick and endFrame calls, the Clock member and its forward declaration, and both includes.

I considered keeping a thin global for endFrame, but that would bring back the single-sink problem this work removes. Whatever read the ticked Clock needs a look, because something scene-local has to supply that time now. Tests should pin down three things. A recorder subscribed to one scene hears only that scene's cues. Sounds still flush exactly once per frame. The bench's held frame end is released once and not twice.